When another program already has the board's serial port open and holds an exclusive lock on it, quenwick ought to refuse to use the port. It should fail with "error 0x1002: the port cannot be opened" rather than talk over the other program and risk a corrupted flash. The end-to-end failure table does not cover this today, so the behaviour is not pinned down. I want it checked in both plain and verbose runs, and I want it confirmed that nothing reaches the board.

In FailuresAndTheirReasons, each case names an image, a port and an expected reason. An empty port means the board's own device, "-" means no port is given, and any other value is passed through literally. Among the port failures, only a path that cannot be opened and a missing port are covered. Nothing exercises a device that exists but is held by someone else. That is the situation that matters most in practice, for example a serial monitor left open on the board. For that case the expected reason is the same 0x1002 message. Making quenwick check the port's lock is probably a separate piece of work in the opener, and it still needs a look.

I want to reuse the existing table instead of writing a separate test. So I'm adding a sentinel value "busy" for the port. It resolves to board.device, just like an empty port. Before running quenwick, the test opens the device with O_RDWR | O_NOCTTY and takes flock LOCK_EX on it. It asserts the lock succeeds so that a setup failure cannot pass as a product failure. O_NOCTTY keeps the pseudo-terminal from becoming the test's controlling terminal.

The holder stays open for both the plain and the verbose invocation and is closed before board.stop(). That matters so the board can shut down cleanly and the next case starts unlocked. I have to close only when holder isn't -1. The case sets reachesBoard to false, so board.log must stay empty. That proves quenwick backed off before sending anything. The test also needs the fcntl.h and sys/file.h headers.